A message containing a sequence of very many small values costs far more memory and time than its own size while it is turned into the message tree, and again wherever parts of it are copied or printed. Such sequences should stay unbuilt. An "id" that is one should be answered -32600 "Invalid Request: id too large" with a null id. Error texts should not print it.

Today `nachricht_bauen` expands every container the strict reader kept as text. For objects it builds only the members `gelesen` accepts, but it builds every element of such a sequence, recursively. An array of many tiny values therefore grows to many times the message's size. After that, `bearbeiten` copies `params` by value and `werkzeug_aufrufen` copies `arguments`, and the reply copies `id`. The `datum` error path prints the offending value with `kompakt`.

I plan to keep building objects member by member. An "id" is taken whole, and a sequence still kept as text is left as it is. No member the protocol reads takes such a sequence, so this costs nothing. I add `ist_zu_gross` to the header so callers can recognise these values. `bearbeiten` answers an oversized id with -32600 and a null id. The line-based `antwort` path treats such an id as null. `datum` says "a very long sequence" instead of writing it out. `params` and `arguments` become references instead of copies. Tests should cover three things: a huge-array id gets the null-id -32600 reply, a huge-array date argument gets the short message, and ordinary nested arrays still arrive intact.